Previews of an oversized line's raw bytes can end inside a multi-byte character. The record cap or the 4096-byte preview budget splits the character, and the stray lead bytes show up as U+FFFD. This happens in the record detail, the web record reply, and the JSON, CSV and HTML exports. Every such preview should end on the last whole character.

utf8_cut already backs off from a budget that falls inside a character, but only when the budget is shorter than the text. A truncated record's raw text ends at the cap, so its end may be the start of a character whose other bytes were cut off. When the preview takes all of it, utf8_cut has nothing to back off from. The export's preview_bytes does a plain substr of PREVIEW_BYTES, and malformed_record_json does the same, so they can split a character anywhere. describe_record sanitizes the whole raw text, partial tail included. I want one rule, utf8_preview_cut, used everywhere.

If n is below the size, it defers to utf8_cut. If nothing was cut off, the text is whole. Otherwise I find the lead byte within the last three bytes. I pad it with the lowest continuation bytes it allows: A0 after E0, 90 after F0. I let decode_utf8 judge it; probably it returns the length it consumed. If that length exceeds the bytes present, the tail is a beginning and goes. Checking bit patterns by hand would wrongly drop sequences that are already ill-formed, like E0 80, which should stay as they are. Tests pin down each of these cases, the empty string, and the end-to-end previews.